A lookup on a table dataset that is in edit state must leave the engine's current record alone, including its field value record. Today only the dataset's own pending edits are checked. A value the table component writes straight into the engine's record buffer could be lost or moved by a lookup, and the following Post would then store wrong data.

The existing test only checks the dataset's view after Lookup: the state is still dsEdit, Modified is still true, and NAME still reads "Zed". It never looks at the engine side. The table component's puts write directly into the work area's field value record, so that data is held only in the engine's buffer. If Lookup scans by moving the work area's record pointer or reloading the buffer, and then restores only the dataset's edit cache, the direct value is probably lost without any error.

So I make Lookup keep the engine record: the record number and the buffer contents, not just the dataset-level state. The test puts a raw int32 of 77 at FieldAddress(4) after selecting the "test" work area. It runs the lookups, including the miss for "Nobody", reselects the work area, and checks that RecNo() is still 1 and that the bytes at offset 4 still read 77, before the Post and the existing stored-value checks.